When a question box cannot be shown at all, for example because no display will take it, the game cannot tell that apart from the user pressing Cancel or dismissing it. Whether it then goes ahead or holds back is fixed, not chosen, and the wrong choice can lose the player's work. The box's text should appear on standard error, and each question should then take whichever answer its caller names as the one that loses nothing. A box that did appear and went away unanswered should still count as dismissed. A question asked after a close request should still be answered "Cancel". All existing callers and tests need to state their choice.

Right now `plat::Confirm` takes only the text and returns a bool, and the backend's `Confirm` also returns a bool. "Cancel", "dismissed" and "never shown" all come back as false, so the platform layer has nothing to act on when a box fails to appear. I will make the backend return a three-way result of Ok, Cancel or Unshown. Its contract will say that a box it cannot show reports this on standard error. The platform layer then turns that result into the bool its callers use.

I do not want one fixed fallback, because the answer that loses nothing depends on how the question is worded. For "Do you really want to close?", Cancel keeps the game running. For a question worded the other way round, Ok might be the harmless answer. I also prefer not to hand the tri-state result up to every game caller. A required argument naming the fallback, as a small `Unshown` enum with `Ok` and `Cancel`, keeps the caller's return type a bool. It also makes each call site think about the case. A default value would let call sites skip that choice, so I am not giving it one.

The edge cases need care. After a close request no dialog opens, and the documented rule stays that the question is answered "Cancel". I need to check that this path is taken before the unshown fallback, so that naming Ok cannot override it. A box that stood and then vanished, whether its window was xkilled or its process was killed, is dismissed rather than unshown, so it must not take the fallback. This is probably the Cancel result coming back from the backend. The scripted test backend in this loop test file needs its `Confirm` to return the new result type. An unscripted call there still answers "OK". Every call site must pass an answer: the hooks that run once the system is gone, the title-carrying test, the close-request tests, and the X box tests in the other dialog test file. All of these name Cancel.

The tests should pin down a few behaviours. A question whose box cannot be shown writes its text to standard error and returns the named answer, for both Ok and Cancel. After a close request the result is false whichever answer is named, and no further dialog is recorded. A killed box returns false promptly and leaves no box process behind. Notify and RequestFile stay as they are.